The registry store names the modules that activation loads, so its contents decide what code runs. A store that another user wrote, or could have written, should not be read at all. Opening a key should fail with access denied, and the last store problem should say why. Group- or world-writable files and files owned by someone else are refused. A 0644 store stays readable.

Activation now takes module paths from the registry: the engine by its full path, and local servers only from absolute paths that no other user could have written. That only holds if the store itself is trusted. An existing test already covers another user's store that is open to others. I still need to check how the current store-opening code treats a store we own whose group or other write bits are set, and one owned by someone else with ordinary modes. I expect it reads both. The check belongs where the store is opened, before anything is parsed. There it can set RegLastStoreProblem to the store's path with "writable by others" or "owned by another user" and return ERROR_ACCESS_DENIED.

The test uses a ScratchRegistry. It writes a value, then loops over 0666, 0620 and 0602 so that each write bit is refused on its own. Each case expects Open to fail and the problem text to match, streaming the mode in octal for diagnosis. Resetting to 0644 must read the value back, since read access for others is fine. Changing the owner to 65534 needs root, so that half is skipped when not running as root. It expects the read to fail with the ownership reason.